The test environments for the elementary functions cover every exception trap enabled on Arm, but on x86 they never run with exceptions unmasked. Functions that promise to set the default floating-point environment themselves should also be checked on x86 with every exception unmasked. Without that, a function that leaks a trap to an x86 caller goes unnoticed. The header comment should say this case is covered on every platform.

Today `fp_envs(bool traps)` builds the x86 MXCSR words from a rounding-control table, a flush table (FTZ, DAZ, both, neither) and a masks table holding only 0x1f80, which keeps every exception masked. `traps` is cast to void and ignored. The comment says why: unmasked exceptions on x86 stay the caller's request for a trap, and the guard's own test of the environment, an inexact addition, would take that trap. So x86 has never been tested with traps enabled, while Arm has. I want the x86 table to gain a second entry, "+traps", with mask bits 0. When `traps` is false, any mask entry other than 0x1f80 is skipped, so callers not asking for traps see exactly the environments they see now.

This only works if the guard no longer faults under unmasked exceptions. That means its environment check probably has to save and clear MXCSR before doing any arithmetic, or probe without an inexact operation. That code needs a look and probably needs changing alongside this, or the new environments will fault in the harness instead of in the function under test. The header comment should list the exception mask bits 7-12 and describe unmasked exceptions without limiting them to Arm. A test should check that with `traps` true the function count doubles, giving 32 environments, and that each function guaranteeing the default environment runs through them without a floating-point exception.